Drawing text that contains a '&' prefix with DrawText in the CJK font does not appear to underline the character that follows it. Menu and label accelerators then lose their visible cue. The prefixed character should get an underline below the glyph ink, and a test should keep that behaviour from regressing.

The fonts test file currently includes gtest and the GDI header. It covers font size and height, change notification, and the substitution of Chinese and Windows faces to the installed CJK font. Nothing checks what DrawText does with the '&' prefix. That prefix handling probably lives in the text drawing path and still needs a look, to confirm that an underline is actually drawn in the substituted face. To test rendered output I need a canvas I can read pixels back from, so the test file switches its include to the pixel canvas support header. That header presumably still brings in the GDI declarations, which the other tests need.

The test should not depend on exact glyph shapes, since those vary with the installed font. Instead it draws single-line text into a 40 by 20 canvas with a transparent background and finds the lowest row that holds any non-background pixel. Then it compares "&a" against plain "a". The underline should push the last inked row further down. The lowercase 'a' has no descender, which makes that comparison reliable.